The import benchmarks for a song whose metre changes at every bar depend on a large MIDI file kept in the fuzz corpus, found through the source directory. That couples the timings to the fuzz inputs: if the corpus is pruned or its entries change, the benchmarks skip or measure something else, and nobody can see from the benchmark what song it measures. The benchmarks should build their own song of about 99,000 bars with a metre change at every bar, so they run without the corpus and keep measuring the same work.

Today both BM_CompleteImport_AChangeAtEveryBar and BM_ImportSong_AChangeAtEveryBar take the path "fuzz/corpus/midi-import/99000-signature-changes.mid" under TOLLBELL_SOURCE_DIR and hand it to MidiTimelineImporter::buildFromFile. The import benchmark therefore times reading the file as well as parsing it, and both depend on that corpus entry existing and keeping its shape. The fuzz side is being reworked at the same time: timelineWalks now bounds its bars at 25,000 instead of ProjectTimeline::maxBars, so a quadratic walk still shows up as minutes under the sanitizers while the benchmarks carry the 100,000-bar scale. It makes sense for the benchmarks to own their large inputs rather than borrow them from the corpus.

I want a helper next to changeAtEveryBar that writes a Standard MIDI File in memory. With JUCE's MidiMessageSequence and MidiFile that is short: a tempo meta event of 200000 microseconds per quarter (300 bpm) at tick 0, then a time signature at the start of every bar alternating 2/8 and 3/8, advancing 48 ticks per eighth at 96 ticks per quarter. A single note after the last bar gives the song content and length. I sort the track before adding it to the file, write it to a MemoryOutputStream and return the memory block. This needs the juce_audio_basics include.

I prefer this over keeping a checked-in file somewhere else: a generator states what the song is, cannot drift apart from its description, and costs nothing to store. The benchmarks then call buildFromData with the block's data and size instead of buildFromFile. Generating happens once outside the timed loop, so only parsing and building the timeline are measured; the import benchmark's comment should stop saying it reads the file, since it no longer does.

The complete-import benchmark also uses a juce::File for the song inside its loop, probably for the texts and log lines that name the imported song. Since there is no file now, I give it a fixed name, "/song-of-99000-metres.mid", declared after the import succeeds. It is only a name and is never opened, as far as I can tell; that still needs a check of what the loop passes it to, in case something tries to read it.

Edge cases: the alternating metre has to land exactly on bar boundaries, which holds because each signature is placed at the running tick sum of the earlier bars. The tempo event and the first signature share tick 0, and the sort keeps them in order before any note. The note after the last signature may extend the song by a bar, so I do not rely on the bar count being exactly 99,000; the benchmark already reports imported.timeline->totalBars as a counter, which shows what was really built.

What the benchmarks should pin down is that the import succeeds. If it fails they call SkipWithError with the importer's message, and the bars counter should read close to 99,000, so a generator mistake that yields a tiny song shows at once rather than as a suspiciously fast timing. The fuzz harness comment and its header description need to say 25,000 bars, matching the new bound.